The table's keys fire as shortcuts, so a screen reader never gets the first say. Our filter only holds back keys while Insert is held and keypad keys while accessibility is active. Any other key that a screen reader takes still plays the table: a plain letter, Enter, a digit, or a button's Alt letter. The same goes for the practice window's 1–5 and Enter. Blind players then mark cards or deal by accident. A key the screen reader keeps should leave the table alone, and every key it lets through should still act.

Today TableKeys makes a QShortcut for each key of each command on the board and installs itself as an application event filter. That filter tracks whether Insert is down and clears the flag on ApplicationStateChange. On ShortcutOverride in the board window, it accepts the event when Insert is held, or when the key carries KeypadModifier and QAccessible::isActive(). Accepting the event turns the key into a plain key press for the focused control, which ignores it. PracticeWindow also makes QShortcuts for 1 to 5 and for Return and Enter. Buttons get their Alt letters from their captions, and those letters act as shortcuts too.

The trouble is the order of events. The accessibility bridge decides whether the screen reader keeps a key in its own application event filter, and it does so on the KeyPress. A shortcut acts before any KeyPress is sent, so by the time the bridge could swallow the key, the table has already marked a card or clicked a button. Our ShortcutOverride filter only guesses at the screen reader's keys, namely Insert combinations and the keypad. Any other key the reader takes, for example through a user binding or its own navigation, slips through.

I could widen the guess with more modifiers or more keys. It would never match what a given screen reader actually keeps. It is better to stop using shortcuts for these commands. The table should act on the KeyPress itself, after the application filters have seen it, so that whatever the bridge swallows never reaches us. I am putting that into a shared controls::KeyCommands, which both TableKeys and PracticeWindow can use. The buttons' Alt letters go through it as well, registered per button so the letter follows the caption in the language in force. With that, TableKeys' eventFilter, insertHeld_, QShortcut and QAccessible all go away.

Filter order matters. Qt calls the most recently installed application filter first. A screen reader that registers its listener after the table opens therefore filters first, but one that registered earlier filters after anything installed later. KeyCommands probably must not sit on the application filter chain itself. It should handle the press at the window, so that the bridge's filter runs first in both orders. I still need to confirm that Insert combinations and keypad keys under an active screen reader are still left alone, because the existing rows expect that.

The test should pin all of this down. In the existing test function I add a small QObject filter that swallows KeyPress once it is switched on, as the bridge does for a kept key. Holding it in a std::optional lets me install it either before or after the table opens; destroying it removes it from the application's filters. The data gains a modifiers column, so keypad rows pass KeypadModifier explicitly and new rows can pass none or Alt. The new rows cover T in both orders, Enter, 1, and Alt+C. Alt+C matters because a button's mnemonic clicks with a delay, so the test waits a little before comparing the table state, and waits for no other row.

After the comparison, the test drops the fake reader and presses 1. Pressing 1 must still mark the first card, which shows that keys the reader lets through still play and that nothing stays stuck. The practice window's keys move to KeyCommands in the same way. A related tweak lets the accessible role factory serve any widget that carries the role property, not only windows, and adds a setControlRole helper for that.